When a held bank select is released because no program report followed, the part is moved onto that bank alone, on its current program. A pick of the same part can arrive from the host just after the "no newer pick came" check but before this older pick is counted. The stale bank then overtakes the newer pick. The older pick should be dropped whenever any newer pick of the part has come, whatever road it took.

In releaseHeldBank I compare picks.current(part).count() with the held bank's count under mHeldBanksMutex, drop that lock, and then call enterReport, which counts a fresh arrival through picks.arrive. The gap between the check and the arrival is the problem. arriveRealtime takes no gate and bumps mCounts for the slot without it, so a host pick can land in that window. My release then counts after it and is handed on as the newest pick. Taking mGate around the check would not help, because the realtime road never takes the gate. The count itself has to be the arbiter. I'll add arriveAfter(slot, count, program), which, under the gate, compare-exchanges mCounts[slot] from count to count + 1. If that fails it returns no ticket. If it succeeds it builds the ticket and notes the arrival. Afterwards it calls moved(), as arrive probably does; I'll check that arrive's bookkeeping matches.

I'll pull the shared part of arriveRealtime into noteArrival so both roads record mMultiAtArrival, the bank, the target program and onArrive the same way. The release passes no bank (-1). enterReport gains an optional after count. When a newer pick wins, enterReport still returns true, so forgetNextBank is not called; only a refusal still forgets the bank. A test should let a realtime pick land between the check and the arrival, then assert that no ticket is handed on and that the part's count stays at the newer pick's count.